A seat view can only sit at a table whose server runs in this same process: a seat is always built around the local table driver, and everything the player sends goes straight to that server. We now want to play at a hall server across the network, and we want to use the same seat object for it. Deliveries would arrive as for any other seat, and the player's commands, ready signal and leaving would travel to wherever the seat was actually taken. Local play must keep working exactly as it does now.

Today ViewSeat holds a TableDriver reference and an optional SeatId. Join asks the driver's server for an id. Send, Ready and Leave each check for that id, submit the matching call to the server, and call Schedule so the work runs on a later turn of the loop. The outgoing direction is hard-wired to the in-process server. Incoming deliveries are different: ViewSeat already receives them through its SeatLink side, and nothing there depends on where the table lives. So only the outgoing path needs to become replaceable.

I could make the driver optional and branch in every method, or subclass ViewSeat for the remote case. Both would spread transport knowledge through the seat. I prefer a small uplink interface with Send, Ready and Leave. The current submit-and-schedule code moves into a local implementation that holds the driver and the id, and ViewSeat only forwards to whatever uplink it holds. The driver becomes a nullable pointer, and a second constructor without a driver serves the remote case. A new method hands the seat its uplink once a seat has been taken elsewhere, and Join also goes through it after the local server accepts. The header needs the memory include and the new uplink header, and its comments should describe both ways of taking a seat.

For edge cases: Join on a seat without a driver must return false. Join on a seat that is already joined should also refuse rather than overwrite the existing link. Leave forwards to the uplink once, drops it, and clears the view. Because the destructor calls Leave, destroying a connected seat still tells the other side. Tests should check these things:
- local Join, Send, Ready and Leave still reach the server and schedule the driver;
- a fake uplink passed to the new method receives each call;
- Leave is forwarded only once;
- a driverless seat refuses Join;
- a second Join returns false.